When `kmr record`, `check` or `balance` is given a mistyped `--interface` value, it is reported only after the command tries to open the port, and the exit status looks like an unreachable instrument. A bad interface value should count as wrong usage. It should exit with status 2 and be reported before anything is opened, in the user's language, with the accepted forms listed. Scripts need to tell a typo apart from an instrument that does not answer.

Right now the commands that talk to a bus pass the interface spec straight on. For `check` and `balance` that means into `Session::Start`, and when it fails the command returns 1. A spec like "bogus", "sim:foo=1", or a prologix address with port 99999 therefore probably surfaces as an open failure such as "Cannot open communication port" with status 1. That is the same outcome as a real hardware fault. `ParseInterfaceSpec` already validates the spec and produces a localized error, so I want to reuse it. I'll declare a shared helper in this header so every command applies the same check and message prefix, rather than each one repeating the parse. An empty spec means the stored interface, which I leave alone rather than reject.

Each command calls the helper after its own argument checks and before building its session or view. On refusal it returns 2. Tests should loop over the three bad specs and pin down several things: status 2, stderr starting with "kmr record: ", stderr containing "Accepted forms: ", and no "Cannot open communication port" in the output.